Each fuzz harness defines its own check helper. Some harnesses print the failing file and line before aborting. Others only abort, so their inlined failures can't be told apart, and one harness calls its helper require instead. One shared check that names the failing line is wanted, so every harness reports crashes the same way.

In this PNG harness, check takes a std::source_location defaulted to the call site. When the condition is false, it prints "check failed: file:line" to stderr and calls std::abort. The comment above it explains why: the aborts of inlined checks share one address, so a stack trace alone can't say which check broke. Several other harnesses copy this helper word for word. A few, such as the evaluate, robots, redact and CDP ones, have a bare check that only aborts. The ipc v7 decoder harness calls its bare helper require. The copies have drifted apart, and the bare ones give the very unhelpful crash the comment warns about.

I'll move the reporting version into a shared check.hpp under tovrin_mcp::fuzz. Each harness includes it and pulls the function in with a using-declaration, so call sites stay unchanged, apart from renaming require to check in the ipc v7 harness. The local <cstdio> and <source_location> includes go away here. <cstdlib> probably stays for the harness's own uses. The default argument has to be evaluated at the caller, so it belongs on the header declaration. To confirm it works, I'd force a failing check and see that the reported line is the harness's line, not one inside the header.